Report layouts can hold barcode objects, but the renderer does not draw them. A barcode falls through to the generic text path, so a label or invoice that should show a scannable code shows something else or nothing useful. Barcodes should render like any other object. The value comes from the object's expression, evaluated per row the way a field's is, and the code fills the object's rectangle. When a barcode or a picture cannot be produced, for example an unusable value or an undecodable image, the problem should appear once in the report's issue list beside the script errors instead of failing silently.

Today the renderer prepares objects by type. Text gets `parseText`, Field gets a single `expressionPart`, and everything else gets no parts at all. In `measure`, Image objects resolve a source (possibly a field reference) and call `imageIndex`, which decodes only `data:image/` URLs through base64 and caches the result in `imageIds_` keyed by the source. Every other type lands in the default branch and becomes a text primitive. A Barcode object therefore has no prepared parts and renders as an empty text item. A bad picture is only cached as -1 and dropped, and the user is never told.

A barcode needs its value evaluated like a field, so at preparation time I treat Barcode exactly like Field: one expression part from `o.text`. That lets `objectText(po, pb)` give the per-row value at measure time with the same formatting and error handling fields already have. Encoding symbologies and laying out bars does not belong in the renderer, and image decoding is the same kind of picture work. So I move both into a separate component, `ReportPictures`, which owns the image cache. It pushes decoded images into `out_` and turns a barcode into primitives in local coordinates. The renderer translates each returned primitive by the object's top-left and appends it. I could keep `imageIndex` in place and add a barcode helper next to it, but then the renderer would grow symbology code. It is cleaner to let pictures depend on the output and on a font-index callback for the human-readable text under the bars. That callback is why `pictures_` is built with a lambda over `fontIndex`.

Issue reporting is the piece both sides need. The script error path already deduplicates by object id plus text through `reported_` and pushes to `out_.issues` with the band caption. I pull that into `reportIssue` so the script path and picture problems share it, and I hand `ReportPictures` a callback made by `issueOf` that captures the object and band. The callback captures references, so it must be used only during the call and never stored. That holds as long as `ReportPictures` calls it synchronously.

Some edge cases need care. The `pictures_` member is initialised from `out_`, so `out_` must be declared before it among the members; I'll check the order. Issues are deduplicated by object and text, so a barcode that is bad on every row reports once per distinct value, not once overall. That is acceptable and matches scripts. When a barcode value is the error text because the script failed, the script issue is already recorded. The barcode may then add a second issue of its own. I should look at whether that is noisy.

Tests should cover several things. A barcode with a literal and with a field expression should produce primitives inside the object's rectangle, offset correctly in each band instance. An invalid value should produce exactly one issue carrying the object id and band caption. A non-data or corrupt image source should now yield an issue and no image item. Identical image sources should still share one entry in `out_.images`.